The fault tests cannot simulate a USB serial adapter being pulled out and plugged back in while the keyer runs. The session's fake serial ports point straight at fixed pseudo terminals that live as long as the session. Nothing can close one under the running program, and nothing can bring it back under the same name. I want tests to be able to unplug a port and plug it in again, with the program finding the new device at the name it was given at startup. That lets reconnect handling be checked.

Right now KeyerSession holds two PseudoTerminal members, com_one_ and usb_serial_, and both are created with the session. fakePorts() hands the program each one's slavePath() directly, and terminalOf() picks one of the two by comparing against kComOne. A pseudo terminal's slave path is assigned by the system, so a replacement terminal would almost certainly get a different path. The program would still be looking at the old one. That is why an unplug-and-replug can't be modelled by destroying and recreating the terminal alone.

I'll give the program a stable name for each port: a symlink in the scratch folder named after the port's filename, so "/dev/ttyS0" becomes "ttyS0". fakePorts() reports those links. The terminals move into a map from port name to an optional PseudoTerminal. unplug() resets the optional, which closes the terminal under the program. plugIn() removes any stale link, emplaces a fresh one, and re-points the link at the new slave path. The constructor calls plugIn() for kComOne and kUsbSerial, so a session starts with both ports present. Using optional rather than erasing the map entry keeps the port known while it is unplugged.

Edge cases: terminalOf() on an unplugged port fails through value(), and at() fails for an unknown port. I think that is the right loud failure for a test helper. The header needs <optional> and the two new declarations. A test should unplug the USB port, confirm the program keeps the transmitter released and stays running, then plug it back in and check that the program talks through terminalOf() again under the same link.